The example servers (the echo server and the HTTP server) each carry their own copy of the same Ctrl-C/SIGTERM shutdown code. Any fix or improvement has to be made in every copy, and the copies can drift apart. Every example should stop cleanly on these signals through one shared mechanism.

Right now each example's main blocks SIGINT and SIGTERM with pthread_sigmask. It then starts a detached std::thread that sits in sigwait and calls stop() on the server object, echo in one example and server in the other. A thread is needed because stop() has to come from a different thread than the one blocked in listenConnections(). The echo example explains this in a comment, and the HTTP example repeats the code without it. I am pulling this into a single helper, stopOnSignal, in a common header that both examples include. I prefer that over a base class or a macro because all the logic needs is an object with a stop() method. It can probably be a template, so the echo and HTTP server types both work.

The helper has to keep the ordering. The signals must be blocked in main before any other threads start, so those threads inherit the mask. The echo server object must also outlive the detached thread. It is a local in main that lives until the end, so holding a reference is fine. With the helper in place, the csignal and thread includes are no longer needed in either example. Other examples that copy this code probably need the same conversion. A quick check is to send SIGINT and SIGTERM to each example and confirm it exits cleanly.